Right now `import --worksheet NAME` silently adds a new worksheet whenever NAME does not match one in the notebook, so a typo ends up as a stray sheet. A missing worksheet should only be added when the user explicitly asks with `--new-worksheet`. Otherwise the command should fail with an error that names the notebook file and lists the worksheets it has, so the user can see the right name.

Today the import lambda in RunImport decides on its own what to do. If a worksheet name is given and doc.Find returns nullptr, it calls AddWorksheet and, when the notebook has no current item, makes the new sheet current. In every other case it goes to notebook::ChooseWorksheet. Other commands that edit a worksheet will probably need the same choice, so I am moving it into the tools helpers as WorksheetToEdit, next to EditNotebook, and it takes a `create` flag. When the name is empty, or the worksheet exists, the helper still defers to ChooseWorksheet, so that behaviour stays the same. When the name is missing and `create` is set, it adds the sheet at the end as before.

When the name is missing and `create` is not set, the error lists every item of type kWorksheet. Each name is wrapped in QuotedExcerpt so that a huge name is cut short rather than echoed whole. A notebook with no worksheets gets its own wording. The import code adds the "(--new-worksheet adds it)" hint only in the missing-name case, and not when ChooseWorksheet fails. Tests should pin down the list, the empty case, the hint, and that current is set only when it was unset.